The printed report window opens with page one fitted to the preview's width, but a horizontal scroll bar still appears. The preview is sized from the window rather than from the preview itself, and no space is left for the vertical scroll bar that a tall portrait page needs. The page should fill the preview's width exactly and never need sideways scrolling, including after the window is resized.

Right now TfmPrintedReportWindow overrides the dialog's resizeEvent and calls PqPreview1->FitWidth() with no argument. That runs when the dialog resizes, which is not necessarily when the preview itself gets its final geometry. Whatever width it fits to also ignores the vertical scroll bar. A portrait page shown at full width is taller than the preview, so the vertical bar appears, the viewport narrows, and a horizontal bar follows.

I'll install an event filter on PqPreview1 and react to its own QEvent::Resize. The new width comes from the QResizeEvent. I then call Preview().FitWidth() with that width, minus twice frameWidth() and minus verticalScrollBar()->sizeHint().width(). I reserve the bar's width up front because waiting for the bar to appear and then refitting could loop. The call stays inside GuardEvent, and the filter still returns QDialog::eventFilter's result. The header declaration changes from resizeEvent to eventFilter.

The test should process events after show(). It should then check two things: the paper spans the viewport less its gutters, and the horizontal scroll bar is not visible.